Every call that writes to the output log passes four bare integers: whether to time-stamp, whether to show a message box, which icon, and which status pane. Calls like `output(message, 1, 1, 2, -1)` can't be read without looking up the signature, and one swapped digit silently turns an error into a plain log line. That is easy to get wrong in the import/export and text-preview paths. Logging calls should say what they mean: a time-stamped line, a continuation, or a reported error. The log, the window and the message boxes must behave exactly as they do now.

Today the import, export and preview routines in this file all go through `m_log.output(text, a, b, c, d)`. Only three combinations ever appear. `1, 0, 1, -1` writes a time-stamped log line with no box. `0, 0, 1, -1` appends a continuation without a stamp. `1, 1, 2, -1` writes a time-stamped line and also raises a message box with the error icon. None of them targets a status pane. The meaning sits entirely in the argument positions, so a reader cannot tell an error report from an ordinary line at the call site.

I want each of those three combinations to have its own named entry point on the log: `logLine`, `logContinuation` and `reportError`. The full form stays available as `write` with a small options struct that has designated fields (`timeStamp`, `messageBox` as a `MessageIcon`, `statusPane`) for the rarer cases. I could have kept `output` and added named integer constants. That still leaves a four-int signature where constants of the wrong kind can be swapped silently. Typed fields plus intent-named helpers make the common calls one word and the unusual ones self-describing.

The conversion has to preserve behaviour exactly, because the timestamp flag does more than format. A time-stamped entry clears a pending library status code, and a continuation leaves it pending. So every former `1, …` call must become `logLine` or `reportError`, and every `0, …` call must become `logContinuation`. In `importIvFile` the invalid-file path becomes `reportError` followed by a `\r\n` continuation. The valid path becomes `logLine`, then a continuation for the line end, then the optional sweep note. The sign-flip and descending-voltage notes stay continuations. `exportIvFile` is the one spot with a conditional: the ternaries on `ok` chose between the plain-line and the error combination. I'll spell that out as an if/else between `logLine` and `reportError`, keeping the trailing continuation unconditional. `statusText(m_status)` is still read before anything is logged, so clearing the status cannot affect the message text. In `previewTextFile`, "Data reading…" and the final line count become `logLine`, and the `fail` lambda becomes `reportError`.

The same four-int pattern exists as a free `Output` function in other places: the main window's fit-graph display, the plot painter, and the fitting session. Those callers need the matching free helpers. The fitting code has its own local `reportError` that would now clash with the shared one, so it goes away. Its `reportWithMessage` takes an icon, so that parameter becomes a `MessageIcon` and goes through the general write with an explicit `messageBox`. I'll probably also check whether any other callers of the old signatures remain once `output` is gone.

A few edge cases should survive untouched. Texts outside the accepted length range are still ignored and do not clear the status. Nothing is logged while the main window is missing or hidden. The output window is recreated after the shell forgets it. Message boxes and panes still get the text without its line end. All of that lives inside the log itself, so it should stay as it is, but the tests exercise it through the new calls.

For tests, the existing output suite switches to the new names. It should pin down four things. `logLine` produces the bracketed timestamp and clears a pending status code. `logContinuation` adds no stamp and leaves the code set. The length-limit and hidden-window cases hold when driven through `write` with an error icon and pane 0. A `write` with an icon and pane 3 shows exactly one box with the trimmed text and the usual caption. The old test that mapped integer icon arguments to `MessageIcon` no longer has anything to check. It should be replaced by a check that the icon passed is the icon shown.